In the group-rename test (UnRenommageDeGroupeGardeCeQuiEstTape), a gtest assertion sits as the bare body of a one-line `if`. Other files also get long lines rewrapped. The test should read consistently with the project's style, with every conditional body braced, and without changing what it checks.

The test loops over cases and checks each preset file's name, bank and author. Only when `c.bAilleurs` is false does it also check that the type text is "Sub". Today that last check is an unbraced single-statement `if` whose body is `EXPECT_EQ`. That is fine in C++, but gtest assertions are macros. A bare macro after an `if` is a pattern some compilers warn about, and it reads oddly next to braced blocks. It also invites a dangling-else mistake if someone later adds an `else`. I will wrap the body in braces. That is the plain, local fix. Rewriting the condition into the expected value would blur what the test means, because the type simply is not checked for presets stored elsewhere.

The behaviour must not change. The type is still compared only for `!c.bAilleurs`, and every other expectation stays as it is. Nothing else in this test needs adjusting. The wraps in the library code and its header are formatting only, so the test's outcome should not change.